The hole, layer and sample readers take each column by its position in a "select *" row, so they only work while a project table's physical column order matches what the readers expect. Rows should be read from one defined column list, and the reader comments should say so.

Today HoleRecord::fromRow, LayerRecord::fromRow and SampleRecord::fromRow each read a "select * from" row of 桩号孔号表, 分层表 or 取样标贯表 by column index. The chart loader, ChartDataReader and the editor queries all build that select themselves. If a table carries its columns in another order, or has extra ones, the readers probably take the wrong values without any error. I want one place, schema::selectRows, to produce the select for a table, with columns at the positions that the schema::hole, layer and sample indexes name. Every caller then builds its query from it.

Here the work is only the header comments. They should now name schema::selectRows(schema::kHoles), kLayers or kSamples as the row they read. A test should pin down that the select has the id plus every schema column, and that named positions such as 孔号, 层底深度, 抗压强度 and ti land on the right column names.